The main window is hard to use with only a keyboard or a screen reader. Tab skips the read-only header fields (Entidade, Nº Licitação, Exercício, Modalidade), so their values can't be reached or heard without a mouse. Edits are announced without the captions beside them. The header and supplier panels, the CNPJ/CPF choice and the document field have no spoken names. Abrir and Salvar lack the usual Ctrl+O and Ctrl+S shortcuts. Make every field reachable by Tab, name it for assistive technology, and add the standard shortcuts, while the header fields still look read-only.

Today MakeHeaderEdit builds the four header edits read-only and also disabled. It sets only the Disabled Base colour to the window colour. Later, PrepararCamposSomenteLeitura turns them back on. It enables them, sets Qt::ClickFocus, repaints Active and Inactive Base with each group's Window colour, and attaches DicaTextoInteiro for the full-text tooltip. Its comment says plainly that Tab still passes them by. So the text can be selected with the mouse, but a keyboard user never lands there, and a screen reader user never hears the licitação details. The test pins that down by asserting ClickFocus.

I want these edits enabled and read-only from the moment they are made, with the default focus policy, so that Tab reaches them. I could keep the two-step setup and only drop setFocusPolicy, but then the look would live in two places. It is cleaner to have MakeHeaderEdit own the whole appearance. For the Active and Inactive groups it sets Base to the window colour and Text to the Disabled text colour, so the field still reads as not editable even though it is enabled. I keep the Disabled Base setting because the supplier panel gets disabled as a whole, and probably the header panel could be too. PrepararCamposSomenteLeitura then shrinks to attaching the tooltip helper. One detail: I take palette.color(QPalette::Window) in the current group rather than per group. On normal styles those match, but it is worth a glance on the target platform.

The labels need setBuddy so that assistive technology ties each caption to its edit. I'll give MakeLabel a buddy parameter and pass the matching edit at every call site in pnlTop and pnlFornecedor. The edits have to exist before the labels are placed. In CriarComponentes they are created just above, and the same needs confirming for edtNomeFornecedor. pnlTop and pnlFornecedor get accessible names, "Licitação" and "Fornecedor". The two radio buttons share one accessible description saying they choose the supplier's document type. edtDocumento changes meaning with the radio choice, so its accessible name belongs in AjustarMascaraDocumento next to the mask switch: "CNPJ do fornecedor" or "CPF do fornecedor". I should check that this function also runs for the initial state. Otherwise the field stays unnamed until the first toggle.

For shortcuts, I use QKeySequence::Open and QKeySequence::Save on acArquivoAbrir and acArquivoSalvar, as Imprimir already uses QKeySequence::Print. That keeps them consistent with the platform. The assignments sit in CriarAcoes after Imprimir, so both actions must already be constructed by then. I need to check their creation order in that function.

This window is part of a broader pass. The grid delegate, footer and model are getting spoken names and descriptions in their own code, so this file only handles the form's own widgets.

The tests should change to match. For the header edits they should assert read-only and enabled, and drop the ClickFocus check. The shortcut test should become a single table: Ctrl+O for acArquivoAbrir, Ctrl+S for acArquivoSalvar, Ctrl+P for acArquivoImprimir, Shift+F10 for acMenuGrade, and empty for every other action. That way any stray shortcut still fails by name. I could also check label buddies and the document field's accessible name after switching between CNPJ and CPF.